The ZOR font window does not fit a 1024 × 768 screen. Its fixed minimum height, the tall tool panel and the wide mouse help push the window past the screen. The window should open at a size the screen can hold, and tools that do not fit should scroll.

Fonts can also not be exchanged with other tools. Users want to start a font from a BDF file and to save a font as BDF. For that, a font needs to record which character set its codes stand for.

Two smaller problems remain. The font name starts the C names of the export, but a bad name gets no warning. Some controls cannot be reached with Tab.

Today the constructor sets the minimum size to 930 wide and 650 plus the menu bar, the status bar and 60 pixels high. It then resizes to exactly that minimum. The right-hand tool panel goes straight into the outer layout, so its full height counts towards the window's minimum. The mouse help adds to the width: its grid puts two keys in each column, a column pair per key pair, so it grows sideways with every item. On a 768-pixel screen the bottom of the window falls off the screen, and the user cannot shrink it because the minimum forbids it.

I could just lower the constants, but that squeezes larger screens for no gain. Instead I keep the old height as the preferred size and clamp it to the primary screen's available height, less a title-bar allowance of 40 pixels. I also drop the minimum to 930 × 480. The right panel goes inside a frameless QScrollArea with only a vertical scroll bar. It has a fixed width of 200 plus the style's scroll bar extent, so the bar never covers the tools when the window is short. The splitter's initial sizes then subtract the scroll area's real width instead of the hard-coded 200. When there is no primary screen, the preferred height stays. In every case the height never goes below the minimum. The mouse help grid changes to one row per key pair, with the two clicks side by side, which makes it narrow.

For BDF I add two File menu actions, one for a new font from BDF and one for export as BDF, between Save and Exit. Export goes into setFontActionsEnabled with the other font-dependent actions. Import does not, because it makes a new font and so must work with no font loaded. The reading itself, the size cap on the input file and the conversion to a zor font live with the other window actions.

A BDF export needs real code points, and an import needs to map glyphs back to codes. So the font gets a character set. I add a Charset combo beside the name, filled from characterSets() with the title as text and the name as item data. A change records an edit through edit() with ListPattern, but not while settingFields_ is set or when no font is loaded. syncFieldsFromFont selects the font's set under a signal blocker. A new font takes the chosen set without becoming unsaved. chosenCharset falls back to cp1250 when the data matches no set.

The font name starts the exported C identifiers. I hook the name field to checkCTextField with the name kind. An empty name gets its own message. Any other name is checked as the name plus "8x8", the shortest identifier the export forms from it. The toolbar's tool buttons are the only place for export, import, write and erase, so they get Tab focus. The read-only source text gets setTabChangesFocus, probably so that Tab moves past it instead of being taken in by the text.

A test should check several things. On a screen 768 pixels high, the window's initial height is at most the available height less 40, and at least 480. The tools sit in a scroll area named sbRight whose width includes the scroll bar. Both BDF actions are in the File menu, and export is disabled until a font exists. Choosing a charset changes the model's set, and loading a font selects its set in the combo without recording an edit. An empty name is flagged. The toolbar buttons take Tab focus.